Several test files each carry their own copy of the same few lines for editing a cell through a project transaction: start it, lock the record, set the data, sometimes commit. The copies have already started to differ. Tests should make these edits one shared way, so that the edit reads as a single step and behaves the same in every test.

In this table test, AViewOutlivingItsManagerIgnoresLaterChanges edits case 2's "x" by hand. It starts a transaction from Project::project(), locks record 2, calls setData with the locked "x" variable and Variant(4.5), then commits. The same sequence sits in setProjectValue and in several fixtures' setCell. Some of those start the transaction labelled "Edit cell value" and never call commit, so probably they depend on the transaction's destructor. The others commit explicitly and give no label. I'll move all of them onto testsupport::setValue(caseId, variable, value) and, for record deletion, testsupport::eraseCases.

Here the edit becomes one line, testsupport::setValue(2, "x", 4.5). This file no longer needs the Record.h and Transaction.h includes. I still need to check that the shared header reaches this file through an include it already has. The assertions stay as they are: after the edit, table->width() is still 0 and the serialized ColumnOrder is still empty. The helper needs the "Edit cell value" undo text, because TransactionTest checks that label. It also has to let ProjectError propagate for a bad value or a write to Variable::caseIdName.